The game-state tests are meant to cover the rules of one round: the clock, events, steering, the winner, pause and removal. One of them, though, also checks the in-game music by mixing real audio. It needs the sound files from the run directory and a substitute sound engine, it renders several seconds of samples, and it passes or fails on a loudness threshold. That makes the suite slower and ties the rule tests to audio assets and timing. The game-state tests should check the rules only, with no dependence on the sound engine.

Today a `GameStateMusicTest` fixture derives from `GameStateTest`. Its setup does three things before running the normal setup:
- creates a `data` directory and symlinks `data/sounds` from `testenv::runDir()`;
- touches `CApplication::getInstance()` so the default engine exists;
- swaps in `createLoopbackSoundEngine(22050, 2)`.

Its `audible` helper renders the requested number of seconds through `renderSoundEngine` and calls the result audible if the RMS exceeds 1e-4. The one test checks five things: silence before `start`, sound after the first frame, silence after the win, silence while paused, and sound again after unpausing. To get past the winning jingle it renders 4.0 seconds of audio, on the assumption that the jingle ends within that window. Its result depends on the asset contents, the jingle's length and an amplitude threshold, none of which are game rules.

I'm dropping the fixture and its test completely. I considered shrinking the render windows or replacing the engine with a stub that records play and pause calls. Either way the music would still be tested in the game-rules file, and a stub would mean new test plumbing. Music behaviour probably belongs with the sound code's own tests, if anywhere. Pause and removal coverage stays in `pausedFramesDoNotCountAndRemovedPlayersAndTheLevelGoToTheDestroyList`.

With the fixture gone, `game/core/sound.h` and `<cmath>` serve nothing, since `std::sqrt` was used only in `audible`, so both includes go. `<filesystem>` stays because other parts of the file probably still need it; I'll confirm before building. The header comment no longer lists the music among the topics. Some other test files are being trimmed in the same spirit. I need to make sure no remaining test in this file relies on the symlinked sounds directory or the loopback engine. Then I'll check that the remaining tests still build and pass on their own.